A line whose service fails a request the way an over-long request fails (a server error, no reply in time, or a reply past the download's bounds) is treated like any other unanswered line today. Nothing says that a shorter window might be served. A real-time line also cannot ask again for the days it lacks in a window that ends before the run day. And readings that a service marks as "no reading" (an iced gauge's -9999) are dropped without keeping their time. Lines need to recover those days, and the run needs to know what was left out.

Today `LineSource` records only `Answered`. `SourceReply` has only `NotAnswered`. A server error, a timeout, an oversized reply and a rate limit therefore all collapse into one "says nothing of the window" outcome, and the catch-up logic cannot tell a request that was too long from one that simply went unanswered. `SourceRequest` carries `DayCount`, `FirstDay`, `LastDay` and `OwnDayCount`, but a real-time request always ends the day after the run day. A line that lacks earlier days can only ask a window that runs up to now, which is exactly the long request that fails.

I am adding `EndDay` to the request rather than reusing `LastDay`, which is always set. With `EndDay`, 0 keeps today's behaviour, and only a real-time line whose `LastDay` is before the run day sets it. In that case `OwnDayCount` goes to 0, because such a window has no own window of the run to fall back to. On the reply, `TooLong` marks a failure that looks like length, but only where the downloads did not report it themselves, such as a download shared with other lines or a request's page bounds. `LackingFrom` gives the first day asked when the service answered only from `FirstDay`, with 0 meaning the whole window was served. `NewestMarkLeftOut` keeps the latest time the reader dropped as a no-reading mark, with 0 meaning none. `applyReply` copies `LackingFrom` and `NewestMarkLeftOut` onto the line. Where `FailedTooLong` gets set from `TooLong` still needs a look, so that `passOf` can return `Failed` for it.

Tests should pin down several things. A request with `EndDay` ends its real-time address the day after `EndDay`. A 5xx or cut-short reply whose `DownloadFailure::mayBeTooLong()` holds comes back flagged as too long. `passOf` prefers `Served` and `Empty` over `Failed`. All the new fields default to 0 or false, so existing lines behave as before.